Every page of our SQLCipher files is encrypted and authenticated through SQLCipher's OpenSSL provider. Key derivation already has its own faster path on processors with SHA instructions; page work has no equivalent. Where the processor has AES instructions, page encryption and authentication should use the program's own code, and elsewhere it should stay on OpenSSL. The file format must not change: the sqlcipher tool has to read files written either way, and a file with a changed page must still be refused. Tests must be able to force either path on any machine.

Today `keyConnection` reads only the major part of `PRAGMA cipher_version`. It uses that to choose the compatibility settings, derives the raw key, and calls `sqlite3_key`. From there SQLCipher does all page work through whatever provider it was built with, which is OpenSSL. The program's only processor-aware code is in key derivation, where `KeyDerivation::ProcessorFeatures` carries a single `shaExtensions` flag. That struct lives in the derivation header, so nothing else can ask about the processor. Tests override it with a `ScopedOverride`.

The page path needs an AES-capable implementation of its own. It must be registered with SQLCipher before the key is set, so that the connection's cipher context picks it up. I'll call a page-crypto install step in `keyConnection` just ahead of `sqlite3_key`. I'll hand it the full version string rather than the major number, because the registration probably depends on more than the major version. `cipherMajorVersion` therefore becomes `cipherVersion` returning the string, and the major number is taken from it where the settings are chosen.

Choosing between our code and OpenSSL depends on the processor, so `ProcessorFeatures` moves into its own header at top level and gains an `aesInstructions` flag beside `shaExtensions`. I prefer that to adding a second features struct in the page code, because one overridable struct keeps a test's override consistent across both paths. The key-derivation tests then change their setup: they take `ProcessorFeatures::current()`, flip only the flag they exercise, and override with that copy. This leaves the other flag at the machine's real value rather than defaulting it to false.

Page authentication is HMAC-SHA1 in this format, the same primitive PBKDF2 is built on. The inner and outer pad preparation that now sits privately in the derivation code (`HmacStates`, `prepare`, and the hand-written inner and outer passes in `firstRound`) belongs in a shared HMAC helper that both users call. `firstRound` then becomes a single sign over the salt and the big-endian counter. That helper's header includes OpenSSL's, so `OPENSSL_SUPPRESS_DEPRECATED` must be defined before any include in the derivation source, not just before the SHA header.

Edge cases need covering. A machine without AES instructions must fall back silently. The "with AES" test case has to skip there rather than fail, the way the SHA tests already skip. `PRAGMA cipher_provider` should report our provider's name when our code is in use and "openssl" otherwise, which is an easy check that the choice actually took effect. One page proves little about IV and MAC placement across pages, so the test writes 400 rows and checks the file passes 10 KiB before comparing. A corrupted page must still be rejected. Our MAC check has to fail just as OpenSSL's did, and opening must report not-a-database (26), not return garbage.

The new test runs once with AES forced on and once with it forced off. It creates a scratch database, confirms the provider, inserts the rows, and closes. It then has the sqlcipher tool, which runs on OpenSSL, read back the addresses in ID order and compares them exactly. The reverse direction, our code reading a tool-made fixture, is already covered by the SQLCipher 3 fixture tests. For tampering, I'll add a `connectFails` row built from a freshly written file with one bit flipped at byte 500, inside the first page's cipher text, expecting code 26 and the not-a-database message.